The fuzz harness carries its own private copy of the "read a whole file into a string" routine, duplicating one the INI library already has internally. Expose the library's reader so the harness uses the same code path and the duplicate goes away.

Right now the INI source has a `readBytes` helper that opens a file in binary mode, appends it to the string in 4096-byte chunks and returns false only when the file cannot be opened. It sits inside the anonymous namespace, so nothing outside that file can call it. The fuzz harness therefore defines an identical `readAll`. Two copies of the same logic can drift. The harness checks byte-exact equality of the ini and backup against the original input, so it should read files exactly as the library does.

I'll move `readBytes` above the anonymous namespace, next to `sameName`, so it has external linkage. I'll declare it in the header with a short comment. Then I'll delete `readAll` and switch its three call sites to `inifile::readBytes`. I'm keeping the append semantics, since callers pass empty strings. The existing fuzz harness covers it. What needs confirming is that everything still links and that no other internal caller depends on the old placement.